Some drives answer every vendor command with NOT READY while their tray is empty, and we count that as "maybe reached the flash", not as refused. The tool then treats a drive that did nothing as one whose state is uncertain. A NOT READY answer that says no medium is present (sense key 2, additional sense code 3A) should count as a clean refusal, like ILLEGAL REQUEST. Other NOT READY reasons and other sense keys should still not count.

Today TAtapiImp::LastCommandRefused, on a CHECK CONDITION, returns only what LastCommandRejectedByDrive says. The existing cases show that this means ILLEGAL REQUEST: key 0x05 counts, and so does 0x25 because only the low nibble matters. For transport errors, only the errnos the kernel raises before sending count. A NOT READY answer (key 0x02) never counts, even though a drive with an empty tray reporting 02/3A has plainly not run the command. I'll add one more condition to the CHECK CONDITION branch: the sense key's low nibble is 0x02 and sense byte 12, the ASC, is 0x3A. I won't widen it to all of NOT READY. 02/04 (becoming ready, or a format in progress) could follow a command that partly ran, so I keep the rule narrow. I'll update the header comment to say this.

The table test should pin the new boundary. 02/3A counts as refused. 02/04 does not. 06/3A does not, which shows the ASC alone is not enough. The handler must now set sense[12], so each case gets an asc field that defaults to 0, and the older rows keep their meaning. The existing case of key 0x02 with EPERM under CHECK CONDITION has ASC 0, so it stays false. I'll rename the test to include no medium.